Test fixtures across the suite each build their own scratch directories, several different ways. The ktcrypto helper hardcodes /tmp and ignores the system temp location. Others reuse pid-based names that can collide. I want one shared, unique, automatically cleaned temp-directory helper that every test uses.

The kttest TempDir calls mkdtemp on a literal "/tmp/ktcrypto-test-XXXXXX" pattern. It assigns the result straight into path_, so a null return from mkdtemp is never handled. The destructor does a best-effort remove_all. Other suites copy this with small differences: some build the pattern from temp_directory_path(), and some build names from getpid() plus the test name and pre-delete whatever is there. That pid approach can clash when processes or tests overlap. The cleanest fix is to put this in one place and have each fixture pass only a prefix.

In this file I keep the kttest::TempDir name and path() accessor so existing callers still compile. It becomes a thin subclass of fsv::test::TempDir constructed with "ktcrypto-test". Cleanup and the path member move to the base. For fixtures that manage their own lifetime, makeTempDir(prefix) returns a path, and most callers assert it is non-empty, so a creation failure surfaces as a test failure. The other fixtures switch over the same way. Their SimProcess include becomes project-relative.